When changes are grouped by package, a file renamed across a package boundary is reported wrongly. If it moves out of a package to a loose path, the listing shows a plain rename, and the package it left never appears as changed. If it moves from a loose path into a package, the package shows as modified, but the loose path it left is never reported as removed. Each side of such a move should show up on its own: the package left behind as modified, the loose path as deleted or added.

Right now KWJoinPackageDeltas picks one package per delta, from newPath, or from oldPath when the delta is a deletion. If that lookup finds nothing, or the delta is a submodule, the raw delta passes through untouched. So a rename from inside a package to a loose path is emitted as a single rename, and the source package never gets an entry. The reverse case folds into the destination package's entry. The old package of oldPath is only looked up to fill renamedFrom, and only when it is a real package different from the destination, so the loose oldPath vanishes from the output.

The cause is that each delta is classified by one endpoint only. I want to resolve both endpoints: `package` for the destination and `from` for oldPath, reusing `package` when the paths are equal. If both are empty, the delta passes through unchanged as before. If they differ, each side is handled separately. A source package gets (or creates) its entry with allUntracked cleared. A loose source becomes a KWGitDeltaDeleted entry for oldPath. A loose destination becomes a KWGitDeltaAdded entry for newPath and stops there. Lookup-or-create of a package entry is now needed in two places, so I'll pull it into a small lambda that records the position in `joined`. Creating a source package's entry from the rename also keeps its listing position stable. The submodule check moves first, so submodules skip the lookups entirely.

Moves between two packages still insert into renamedFrom, and now also mark the source package changed. It needs a look whether the later absorbed logic expects that. Tests should cover: out of a package to a loose path, loose into a package, between packages, within one package, and deletions.